The Monte Carlo block in the analyze JSON output labels its random stream index as "seed". The value is the draw stream, not a seed, so the label misleads anyone scripting against the output. The key should say "stream", and the CLI test should expect it.

Right now savingsRangeJson writes `range.stream` under the key "seed", next to "n" (range.draws) and "versus". The struct field itself is already called stream. The test MonteCarloFollowsItsStreamAndNamesItsFigures is even named for the stream. So the JSON key, and the test that expects it, are the only places the older word survives. I'm renaming the key instead of adding "stream" alongside "seed". Two keys carrying the same value would blur the output, and the test compares the exact key set. Since it checks keysOf(range) against a sorted list, a leftover "seed" key would fail it.

In the test, the expected key set becomes "n", "stream", "versus", and the integer 11 is read from "stream". Anything that parses this JSON, such as docs, scripts or other tests, probably still looks for "seed" and needs checking. The test should pin down the exact key set and the stream value.